The desk GUI tests today only run against a demo school kept in a local data folder, so client/server mode is never exercised. When the tests are run with KX_ENGINE_BACKEND=server, the desk fixture should put the demo school on a fresh test-server database and start the desk against it. Tests should be skipped when no server is available, and the same suites should pass in both modes.

At the moment DeskFixture::SetUp always points dataFolder at DriveFolder("C:\\Book\\") and builds the demo school there. It then writes the head values meisyou, PM1 and kashisuu, and starts. The helpers RowCount and DataValue, plus the per-suite readers, each open a TDBSession and TDBQuery themselves and set the database name to the folder. So nothing can reach a server database. I will have SetUp check the environment. In server mode it stops the test when there is no server, creates a ScratchDatabase that the fixture owns, and sets dataFolder to a server://user@host:port/database address. It also merges the connection head values (PM4, HostName, UserName, UserPW, portNo, DataBaseName) into the head before PrepareHead. The password goes into KASHIDASHI_PASSWORD, and TearDown unsets it after the desk windows are closed.

The other choice would be to teach each test about servers. Instead, the readers move to a shared DataQuery that accepts either kind of location, so RunSql and the queries stay the same. Because SetUp can now skip, derived SetUps must return early when Stopped() is true, for example before MakePlainBooks. After Start, I assert that the session type is remote exactly when a server was given, so a desk quietly running on the wrong data fails the test.